Reports in Spanish, Danish and French still name house systems in English. For example, the statement that says a requested house system was replaced by another gives its title and its 'H'/'R' fills as "Placidus Houses replaced by Equal Houses" even when the report language is Spanish. Every house system the chart can request needs a name in each report language, in the form used after that language's word for houses, such as Spanish "iguales". This lets titles and paragraphs about house systems read naturally in the chosen language instead of mixing English words into the text.

The language module already keeps per-language tables for point names, point abbreviations, sign names and sign abbreviations. Each one is a LanguageTable read through Cell, with one-based accessors like SignName(language, sign) that subtract one before indexing. House systems have no such table. Whatever produces "Placidus" or "Equal" for the fallback statement probably still uses English names, so a Spanish report cannot say "Casas Placidus sustituidas por casas iguales".

The new table has to cover every house system the chart can request, in the chart's own numbering with Campanus first. That is 31 entries. The names are not standalone words. They are what a report writes after its word for houses, so Spanish gets the plural adjective "iguales" and "topocéntricas", and French gets "égales". Proper names like Placidus, Koch and Regiomontanus stay the same in every language. The "X on 1st" systems need a phrase per language, such as "Sol en la 1", "Sol på 1." and "Soleil en 1re".

Writing 31 entries the way SignNames is written, one row per language, would give four lines of 31 strings each. Those are hard to review, and a single missed string shifts every later column without any warning. So I'll write a constexpr LanguageRows<HouseSystemWordCount> with one row per house system and the four languages side by side. Then I'll build the LanguageTable from it with ColumnsOf. Each row can then be checked on its own, and a missing translation shows up inside its own row. The count goes in the header as HouseSystemWordCount = 31 and sits next to the extern HouseSystemWords declaration. That way the size is fixed where other code can see it.

The numbering has to match the house system codes exactly, or the wrong name gets printed. The composer side can hold that in place with a static_assert that HouseSystemWordCount equals HouseSystemCount. That check catches a change in the count, not a reordering, so the row order still needs a careful look against the enum. The accessor HouseSystemWord(language, system) works like SignName: it subtracts one and goes through Cell. How Cell handles an out-of-range system or language needs a look. The fallback statement may be evaluated with RequestedSystem set to something unusual, and I'd rather the accessor degrade quietly than index past the table.

Other parts need to change too. The header declares the table and the accessor. The emphasis composer also needs to switch its English-only titles to language-aware ones, and drop its hard-coded LatitudeWords and SideWords arrays. Besides the HouseSystemFallback statement, those cover the dominant element and mode, the hemisphere, side and quadrant emphasis, and the chart ruler titles. The English column keeps the current strings, so English output should not change.

The tests should pin down the Spanish fallback: the title "Casas Placidus sustituidas por casas iguales", 'H' filling to "iguales" and 'R' to "Placidus". The existing English expectations stay as they are. The chart-shape tests also need Spanish titles for the figures and the emphasis statements.